When a footprint or board file contains a number too large to represent, for example a coordinate written with hundreds of digits, it parses as infinity or NaN. The viewer still builds a graphics item from it and adds it to the scene. The scene rectangle then becomes infinite and fitting the view produces a NaN transform, so the whole picture breaks. Such elements should be left out of the picture and reported in the loader's "not drawn" tally like other skipped elements, with no announcement to listeners. Large but finite values must still be drawn.

Right now ZSceneLoader::add takes any item, hands it to scene->addItem and emits item_added. Nothing checks the geometry. One infinite or NaN coordinate therefore ends up in itemsBoundingRect, and that rectangle feeds the view fit. The fix belongs at this single choke point. Every loader's load() builds items and passes them through add, so one guard covers all element kinds and I don't have to validate numbers in each parser. Before adding, I check the item. If it fails, I delete it (add takes ownership) and count it through skip under a shared kind string, which I expose as kNonFinite. That way callers and tests can see the tally through not_drawn().

I can't rely on sceneBoundingRect alone. A stroked shape's path apparently drops non-finite points, so the rectangle can look fine while the item's own data is bad. So I check pos, rotation, the item's transform applied to a unit rectangle, and the scene bounding rect. I also look at type-specific data via dynamic_cast: a line item's endpoints and pen width, the pen width of any abstract shape item, an ellipse's rect, and a polygon's corners. A small accumulator that ANDs std::isfinite over doubles, points and rectangles keeps this compact. Items of other types get only the generic checks. That is probably enough for what the loaders create today, but it is worth a look if new item types appear.

The header gains the constant and an updated comment on add. The test should pin down several things using a loader that draws lines from the origin to given ends, including +inf, -inf, NaN, and ±1e308. The bad ends are neither announced nor in the scene, and they are counted exactly three times under "non-finite geometry". The finite ones, even extreme ones, are kept in order. The resulting itemsBoundingRect has finite width and height.